When a remote-learning request is made without a connection to the target board, the editor stops waiting and the status bar explains why, but the link still believes a remote-learning operation is pending. It should return to idle so nothing lingers waiting for a code that was never requested.

Right now the remoteLearnRequested handler in serveRemoteLearning calls link_->learnRemote with the matching RemoteCodeKind. If link_->isUp() turns out false, it tells the editor learnEnded() and shows the "未连接目标板，遥控学习请求没有发出" note. The link itself is left alone. Presumably learnRemote has already switched the link's operation to remote learning before it discovers that nothing was sent, so the link keeps waiting for a code nobody was asked to listen for. A later operation could then be blocked, or a stray result could be misattributed to that stale request.

The simplest fix is to call link_->cancel() on that same not-up path, before the editor is released. Putting it there keeps the panel's existing flow intact. I still need to check that cancel() is harmless when the link never really started, for example when the port failed to open. The end-to-end test withoutALinkNothingIsAwaited should also assert that link().operation() is back to LinkOperation::Idle, next to the checks it already makes on the editor and the status bar.